If korvo is started with standard output, input or error closed, the next file it opens can take one of those descriptor numbers. Output meant for a file or for stdout can then land in the wrong place. Also, a command that writes to stdout only finds out stdout is closed after it has done its work.

korvo should run safely with its standard descriptors closed. A command that writes to standard output should fail at once, with a clear message and no partial output, when that output is closed.

Right now main hands argv straight to Run. Run parses the options, runs the command, and calls FlushStandardOutput at the end. That call throws a Failure only if fflush or ferror reports a problem. With descriptor 1 closed, the temporary or spool files the writer opens can be given number 1, so stdout writes go into them. To prevent this, main first reopens any closed standard descriptor on /dev/null through OpenClosedStandardDescriptors, from the new StandardStreams.h. If that fails it prints "korvo: cannot open /dev/null" with strerror and returns kExitFailure, before any parsing. Because the module records which descriptors it found closed, RequireStandardOutput can still refuse a stdout that was really closed, even though it now points at /dev/null.

Next, the refusal has to happen before any work. Help and --help always write to stdout, so I check first. For other commands I add WritesStandardOutput. Describe, params and version always write to stdout. Render writes there when output or --state-out is "-", and editor when output is "-". For a render that writes to files only, a closed stdout doesn't matter. The output writer also refuses stdout reached through /proc, which needs a look in that file.

Tests should close descriptors in the child, through the test helper's mClosedDescriptors. They should check three things: a closed stdout makes describe and render to "-" fail with nothing written, a render to a file still works, and a closed stderr does not break a run.